When a Shift-drag drops a sprite onto a shape and ties it there, one Undo should take back the whole gesture, both the tie and the moves of the dragged sprites. Today the tie is not recorded together with those moves, so the gesture is not undone as one step.

Today SelectionDrag::released(bool refused) records the sprites a drop moved. It wraps them in a "Move %1 sprites" macro only when there is an undo stack and more than one sprite moved. A tie made by the drop happens while the scene handles the release, and nothing groups it with the moves. My plan is for the event filter to open an outer macro around the release when the sprite ties on release. Inside it, the moves get recorded first and the scene's handling pushes the tie after them. That order means undo unties before the moves take the sprites back. Because Qt's macros can nest, released still has to skip its own "Move" macro in that case, so the step stays flat with one name. That is why released gains an inStep flag, and why the header comment now says a tie is part of the step.

A refused drop still goes through released, with the flag set only when the sprite ties on release and there is an undo stack. When there is no undo stack the old path runs. The tests should check three things: one Undo of a Shift-drop unties the sprite and puts it back, both with a circle and with a box; any earlier tie is restored; and Redo ties the sprite to the shape wherever the shape stands by then.